The `crx topng` command test checks too little. It converts a tiny 3×2 picture whose pixels are all the same magenta, and then it only looks at the PNG header: width, height and colour type. A converter that swapped the blue and red channels, mirrored the rows or shifted pixels would still pass. The test should decode the written PNG and compare every pixel against a known expected colour. For that, the input picture needs pixels that all differ from each other and whose three channels differ within each pixel. The existing checks must stay: the PNG is plain RGB, and a truncated file is refused.

The test builds a 3×2, 24-bit CRX by hand using the LZ scheme. The flag byte 0x07 is followed by one magenta literal pixel (255, 0, 255), and then a copy of 15 bytes at distance 3 fills the other five pixels. After running `crx topng`, the test reads the raw PNG bytes. A small `ReadBe32` helper pulls the IHDR width and height at offsets 16 and 20, and the test checks that byte 25 is colour type 2. This proves the file is a PNG of the right size that is not grey. It proves nothing about the pixel data. Magenta looks the same whether blue and red are swapped, and six identical pixels look the same in any order. Channel order and row order are the bugs most likely to slip in here, and this picture hides both.

I'll replace the payload with eighteen literal bytes in three flag groups: 0xFF with eight bytes, 0xFF with eight, and 0x03 with the last two. The first fifteen bytes step upward, 0x10, 0x20 and so on, so each channel in the first five pixels has its own value. Using only literals also means that a wrong pixel points at the picture conversion rather than the LZ copy logic. The LZ copy is probably better pinned in the decoder's own tests. I'll keep the last pixel as FF 00 FF so the picture still has a real colour. The expected list encodes the byte order I expect in the file. The first stored triple 0x10 0x20 0x30 comes out as 0x302010, which reads the triple as blue, green, red. The first three stored pixels form the top row.

To compare pixels I'll decode the PNG with the picture reader that `platform/png_picture.h` offers through `testing_support` (`ReadPngPicture` and `RgbPicture::At`). Then I'll collect the six values as 0xRRGGBB, rows from the top, and compare them as one vector so a failure prints the whole picture. The decoded width and height replace the IHDR reads, so `ReadBe32` goes away. The reader probably doesn't expose the colour type, so I'll keep the check that byte 25 of the raw file is 2. That catches an RGBA output, which the decoded pixel values might not reveal. I also need to include `<vector>`.

The truncation case changes meaning. Dropping the last byte used to remove half of the copy's distance. Now it removes the last literal, the final red byte of the magenta pixel. The decoder then runs out of input one byte short of 18. The rest of that case, which expects the command to refuse the cut file, stays as it is. I'll only update its comment.

The test should pin down exactly four things: the decoded size is 3×2, the colour type is RGB without alpha, all six pixels match in row-major order from the top, and a stream one byte short is rejected.